The launcher window stays blank longer than it needs to at start-up. The page only begins loading after the setup hook (folders, logging, application state) and the command dispatcher are done, so the web process sits idle during setup. The page should start loading alongside setup. If setup fails, the window should still shut down cleanly.

Right now `main` creates the hidden window and registers the activate handler. It then runs `app::app_setup()`, wires the outbox event sink, builds the `ipc::Dispatcher` and calls `set_dispatcher`, and only then calls `window.load_entry()` just before `window.run()`. The web process's start-up and page load are strictly serial with setup, which is wasted time. I want to move `load_entry()` to directly after the window is created and before the setup hook, so the web process boots while setup runs. This works because the page's calls to the backend are, as I understand it, serviced by the main loop, and that loop starts in `window.run()`, after the dispatcher is set. Anything the page sends early should just wait in the loop rather than reach a missing dispatcher. I still need to confirm that nothing in `load_entry` pumps the GTK loop or delivers messages synchronously.

The one new edge case is a setup failure. Once the load starts earlier, a live web process exists when `app_setup` returns an error. So that branch should call `window.shut_down()` before `report_startup_failure`, the same way the normal exit path already does. I'll update the header comment to describe the new order. A test should check two things: a page message sent during setup gets handled once the dispatcher exists, and a forced setup failure exits without leaving the web process running.